Test helpers are duplicated across the UI test files. Two copies of the event-pumping wait loop exist: one in the main form tests, which takes a timeout, and one in the dispatcher tests, which is fixed at 10 seconds. The journal-reading helper lives only inside the main form fixture. Other UI tests, such as the macro component tests, need the same helpers. They should come from the shared UI test support with one consistent behaviour.

Today the main form tests define a free PumpUntil with a 10000 ms default timeout. They also have a JournalText member on MainFormTest that flushes the registry's TBasisJournal and concatenates every file starting with "J" in TFolders::JournalsFolder(). The dispatcher tests carry their own anonymous-namespace PumpUntil with the 10-second limit hard-coded. Both wait loops do the same thing: call processEvents with a 5 ms slice until the condition holds or time runs out. I'll move both helpers into the UI test support source and declare them in its header, keeping the 10000 ms default so existing callers behave the same. Then I'll delete the copies.

JournalText stops being a fixture member. It has to use EXPECT_TRUE outside a test class, so the support file now needs gtest, <filesystem> and <fstream>, plus the core journal, factory and folder headers. It should still only read "J"-prefixed files, so other files in that folder are skipped. No new test is needed for the helpers themselves. The point is that the existing main form and dispatcher tests keep compiling and passing against the shared versions.